The WAB library wrapper releases folder lists, item lists and MAPI row sets by hand on every exit path. Each early return has to repeat the right combination of FreeFolders, FreeItems, _FreeRows and FreeBuffer calls. That is easy to get wrong and has already grown inconsistent between functions. Parameter checks also each write their own "ASSERT failed" log line instead of using the project's assert macro. Cleanup should happen on every path on its own, so that no early return can leak a list or row set and the code is easier to change. Results seen by callers must stay the same.

Today _GetFolders allocates a raw WABFolderList and stores it in *list before it has even queried the rows. From then on every failure has to call FreeFolders and reset *list to null. The zero-count case returns early with the empty list already handed out. Row memory is released piece by piece: each row's lpProps is freed at the bottom of the loop body, and the SRowSet is freed after the loop. The out-of-memory branch calls _FreeRows instead. GetItemsEx has the same split, and GetFolder and FindItemFolder call FreeFolders or FreeItems on each of their returns. Any new return or continue inside those loops would probably skip the per-row free. The code is correct today only because every path was written out by hand.

I want ownership held by scoped objects. In _GetFolders the result goes into a folder-list owner and is released into *list only at the very end. Every failure then leaves *list null with no extra code. The zero-count case needs no early return: rows stays null, the allocation of the folders array and the loop both guard on rows, and the caller still gets an empty list, as before. The row set gets a CScopeExit that calls _FreeRows. This is safe now that _FreeRows handles a null set and null lpProps through a small _FreeBuffer helper that skips null pointers, so the per-row FreeBuffer calls in both loops go away. I prefer this to keeping the explicit frees and merely adding a goto-style cleanup block. The scope guard cannot be bypassed, and it matches how callers elsewhere are already moving to owners with a put() accessor.

For callers inside this file, GetFolder and FindItemFolder take their lists through owners filled via put(). GetFolder still has to null out folders[0].id and name after copying the record, otherwise the owner's destructor would free texts that now belong to the returned WABFolder. In FindItemFolder the item list is now scoped to the loop iteration. The found flag is computed while it is alive, and the break paths release both lists on scope exit. The success path hands the folder id out separately, so that needs a check that nothing it returns points into the folder list.

The inline null-pointer checks that log "ASSERT failed in line %d" become QUILLON_ASSERT followed by the same early return of -1. Behaviour for callers stays the same, and the logging goes through one place. The same clean-up applies to AllocateBuffer, FreeBuffer and the open and create functions in the companion source. The export, import and selection code switch to owners with put() instead of a raw pointer that is later handed to an owner or freed by hand.

Some edge cases need care. If QueryRows succeeds but returns no row set, the old code returned the empty list; the new code must do the same, which the rows guards ensure. If the folders array allocation fails, the scope guard frees the rows and the owner frees the list, so *list stays null. The helper comment notes that owners free through g_wabLib, so this instance is presumably the global session; that assumption needs a look if a second session is ever created. Because FreeBuffer asserts on null, every call that may see null must go through _FreeBuffer.

A test should pin down several things. A QueryRows failure leaves *list null and returns the error. An empty root table yields a non-null list with count zero. GetFolder on an unknown id returns kFailed and leaks nothing. GetFolder on a known id returns a copy whose id and name stay valid after the internal list is gone. FindItemFolder returns 1 when the entry is in no folder and S_OK with the folder id when it is found.